The Export Log dialog starts its date range on the system clock's day, not on the program's own clock. With that clock pinned, tests and other callers see a different "today" from the rest of the log code. The export range should start on the program clock's current day. The unused helper for setting the save folder should also go.

Right now WidgetLogUi::ChooseExport builds its default DateRange from QDate::currentDate(). That ignores the clock the program lets us pin through table::SetClock, which logging and report dating are moving onto. So a pinned day such as 1999-12-31 never shows up in the export dialog. The fix is to ask for the current date through core/clock.h, using CurrentDate(), instead of calling Qt directly. The test should pin the clock to a day the system clock would never show. It should then open ChooseExport, read editFrom and editTo, cancel, and expect both dates to be 1999-12-31 and the call to return false.

While I'm in this file, I'll take out SetSaveDialogFolder. I'll drop its declaration from the header too and move the comment about the starting folder over the class. I expect no callers are left, but I still need to grep to confirm that before deleting it. The header's comment still says the save dialog remembers the last folder used, so SaveFolder() itself stays.